Script text files whose names end in ".TXT" or ".Txt" are not recognised as text today. Names copied from a disk of another system are often in capitals. Those files should be treated as a script's text, and the suffix should be stripped from the name, whatever its case.

Today IsScriptText uses fileName.ends_with(TEXT_SUFFIX), and NameWithoutTextSuffix runs the same ends_with test before removing the suffix. Both are case-sensitive. So "a.TXT" is not taken as text and keeps its suffix, and capitalised names from another system fall through to the prefix rules. I will compare the tail of the name to TEXT_SUFFIX with EqualIgnoringCase from common/ascii_case.h. The size check has to come first, because taking substr of a name shorter than the suffix would go wrong. NameWithoutTextSuffix then calls IsScriptText, so the two functions can never disagree about what counts as text.

The header comments need updating to say "in any case". The test should pin down that "a.TXT" → "a" and "O.X.Txt" → "O.X". It should also check that only one suffix goes ("T.X.txt.txt"), that ".txt" becomes empty, and that "txt", "O.Xtxt" and "O.txt.bak" stay whole. IsScriptText should be true exactly when stripping changes the name.